Refreshing which actions are available gets slow on pages with many controls. Each bound control asks whether its action is still published, and each check resolves its resource again. On a typical page most controls share one section, and building a section can read files and the machine's snapshot. Each resource should be resolved at most once per refresh.

Right now `PublishedActions::is_available` calls `find_published_resource(root_, doc_, address.resource_id)` on every query. It then checks `find_action(address.action_id)` on the result. A page's controls mostly point into the same section, so one refresh rebuilds that section once per control. Building a section isn't free: it can touch files and the machine snapshot. I'll memoise inside `PublishedActions` itself, since an instance appears to live for a single refresh. That bounds the cache's lifetime naturally, so nothing needs invalidating. I'll key a map by resource id and let the lookup accept the id without copying, using `std::less<>`.

`is_available` is const because it overrides the interface, so the map has to be `mutable`. I also have to cache misses. An empty optional for an unpublished resource must be stored too, otherwise every control bound to a missing resource keeps paying the cost. Whether the object is ever reused across refreshes, or queried from more than one thread, still needs a look. A test should count resolutions for several actions on one resource, and show that a missing resource is resolved only once.